The display's renderer path keeps its own 16-bit-to-ARGB8888 lookup, apart from the pixel table the software path uses. It also picks its render driver with a loop copied from the one that reads the presentation facts. Two copies can drift apart, so the facts could name one driver while a different one is opened. I want a single choice of accelerated driver and a single pixel table for both paths.

Right now ReadPresentFacts walks SDL's render drivers and keeps the first one flagged SDL_RENDERER_ACCELERATED, storing its name and setting Accelerated. TSdlDisplay::OpenRenderer runs the same walk to get an index. I will pull that walk out into one function that returns the index, or -1 when there is none. It also writes the name through an optional pointer, so the facts code and the display share it. The declaration goes in the facts header, with the pointer defaulting to nullptr so the display can call it with no argument. Facts then sets Accelerated from whether the index is at least zero. I need to check that the first-match order matches both old loops. Both stop at the first accelerated driver, so it does.

On the display side, the separate Lookup and BuildLookup go away in favour of a UseTable that rebuilds Table only when the format or the layout has changed. The renderer path gets an allocated ARGB8888 SDL_PixelFormat to build against. I rename the negotiated layout to FrameLayout, to tell it apart from the layout the table holds. A test should pin down that the facts name and the opened index come from the same driver, and that -1 comes back with no accelerated driver.